Stage planning only accepts a CSV file's summary, so choosing and checking the channel a filter stage reads works for CSV input alone. Stages should be planned against any input recording's description, so EDF, BDF and other formats get the same channel lookup and error messages.

Today planStages takes a CsvSummary. Its ChannelDirectory resolves a stage's channel by number or by name: it matches names against summary.channels[i].name, lists the file's channels in error messages, and reports InputError against summary.file at line 1. Nothing in that logic is CSV-specific. It needs only the file name and the ordered channel labels. Tying the header to csv/CsvSummary.h keeps other input formats out. A separate summary per format, or a converter, would only duplicate this. So I switch the parameter, and the directory's stored reference, to the format-neutral RecordingDescription from input/RecordingDescription.h, whose channels carry a label.

The callers change with it. The filter job reads input.description() and uses .label in its rate-mismatch message. The stage-plan tests build a RecordingDescription whose channels have only labels set. The tests should still pin down the existing behaviour. A channel given by name resolves to its number. Duplicate labels give "channels 1 and 2 are all named ..." at r.csv:1. A stage output read before it exists is refused.